The code that writes a code point as UTF-8 exists twice, and the copies disagree. The text-format copy writes U+FFFD for surrogates and values above U+10FFFF. The copy used for built-in tables has no such check, so its callers must filter surrogates themselves. Every caller should share one encoder with the same replacement rule, so the copies cannot drift further.

In the formats text helpers, AppendUtf8 maps the surrogate range D800–DFFF and anything above 0x10FFFF to 0xFFFD, then emits one to four bytes. A near-identical AppendUtf8 in the table code takes a uint32_t and checks nothing, which is why Utf16ToNarrow swaps a lone surrogate for 0xFFFD before calling it. Rather than pick one of these and have the other module include it, I'll move every caller to a single encoder at the platform level, which both modules can depend on. I'll drop the formats declaration and definition, and update the header comment, which says "appending". ReceiveTextDecoder::AppendShown (control pictures, 0x2400 + code, and 0x2421 for DEL) and Reader::Emit then qualify the shared call. Utf16ToNarrow can pass the unit straight through, but only if the shared encoder does the surrogate substitution. I need to confirm that it does.

Tests should pin down the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should check that 0xD800, 0xDFFF and 0x110000 each give EF BF BD, and that a valid UTF-16 pair becomes four bytes. The hex-text copies are being folded into one shared helper in the same pass.